When our stream restarts at a different frame size, a program that was already showing the OBS virtual camera can end up with a garbled picture, or can crash when the new frames are smaller than the old ones. Its filter drops the old queue and opens the new one a moment later. If the new queue is already marked ready by then, the filter keeps the old size and reads the new frames with it. Programs that keep the camera open across our restarts should always pick up the new size cleanly.

Today `ObsSender`'s constructor calls `_create()`, which waits until no one else holds `OBS_QUEUE_NAME`. Then it fills the header, stores `OBS_STARTING`, and straight away writes a limited-range black frame and goes ready. `_create()` only cares about the interval. It takes it from the format file and from the held queue's header, looking at that header just once, and uses it to size the `obs_in_use_wait` timeout. Nothing remembers the size the previous queue had.

The trouble comes from the filter on the reading side. It reads `cx`/`cy` only when it sees the state turn READY. A filter that gave up the old queue reopens the name one tick later. If our queue is already READY at that point, it never sees the transition and keeps the old size. It then reads our frames with that size, which garbles the picture, and it can crash when our frames are smaller. So the new queue has to sit visibly in STARTING for a couple of the filter's ticks before it turns READY. Only then does the filter see the edge and reread the size.

I want the delay only where it helps, so a cold start stays instant. `_create()` will return an `ObsFormat`, the previous width, height and interval. It seeds that from `read_obs_format_file()`. When it finds a live holder, it overwrites the size with the held header's `cx`/`cy` and keeps the larger of the two intervals. `held_queue_interval` becomes `held_queue_format` for this. I also keep the "already looked" flag as a member, `_took_over`, because the constructor needs to know whether we replaced someone. The header file needs the new return type and that member. The constructor waits when the previous width is known and differs from ours, or when we took over a queue at all. A held queue whose size happened to match could still have a filter mid-reopen, and a held header that can't be read yields zeros.

The wait is `obs_settle_time(interval)`. The interval is in 100 ns units, so `interval / 5000` is two frames in milliseconds. I add a 250 ms margin for a filter thread that runs late on a busy machine and cap the total at 3000 ms. I clamp the interval to 100'000'000 before dividing so a bogus header value can't overflow or stall. Two frames plus the margin, rather than reusing `obs_in_use_wait`'s ten frames, is enough: the filter only has to tick once while we show STARTING.

Edge cases. With no format file and no holder, the previous width is 0 and `_took_over` is false, so there is no wait. If we took over but the header was unreadable, the interval may be 0 and we wait just the 250 ms margin. If the format file has the same size as ours and no one holds the queue, there is no wait. The wait happens in the constructor, which makes camera open slower by up to 3 s in the worst case. That is probably acceptable next to the existing in-use wait, but the callers' timing should get a look.

A test should pin `obs_settle_time`: 0 gives 250 ms, a 30 fps interval (333333) gives 66 + 250 ms, and very large intervals are capped at 3000 ms. An integration-style test, if we have a way to hold the mapping, should check that after taking over a queue of another size the state stays STARTING for at least the settle time before turning READY. It should also check that a fresh start with no previous format turns READY without delay.